The HTTPS client reports each exchange's outcome as a bare variant of response or error. The unzipper and the HTTP response parser each handle errors their own way too. Outcomes should use the project's one shared result type, so callers check and read every success or failure the same way.

Today `net::Outcome` is a `std::variant<Response, Error>`. Whoever receives it in the `post` done-callback has to use `std::get` or `std::holds_alternative` to tell success from failure. Elsewhere the unzipper carries its own small `Result` class. `ResponseParser` signals failure through a `Failed` step kind that carries an `Error` field. That makes three conventions for the same idea. I am moving all of them to the shared `base::Result` from `base/src/result.hpp`. For this header, that means swapping the `<variant>` include for that header and redefining `Outcome` as `base::Result<Response, Error>`.

I am not keeping the variant and adding helpers around it. A single result type is the point, and the parser's step already becomes `base::Result<Step, Error>`. The client can then pass the parser's error straight into the outcome. Every callback that reads an `Outcome` with `std::get` or `index()` has to be rewritten to use `ok()`, `value()` and `error()`. Those call sites still need a look, because the accessor names of `base::Result` may differ from the old unzip class. I am also rewording the usage comment: on success the callback receives the Response, and its body has been read to the end and dropped.

Tests should pin down three things. A successful exchange yields a result that tests as ok, with the status and `body_bytes` filled in. A parse or connection failure yields the error. Abandoning an exchange still calls no handler.